The record dump no longer builds against the reshaped installed-product record. File names are now plain C strings and the file count is reached through the record's interface instead of a public field. The per-file lines should print exactly as they did before, so the diagnostics stay usable.

PrintRecord walks the file entries by number. It starts at 2 and goes up to and including `installed.file_count`, fetching each entry with `installed.Record(number)` and printing `file.name.c_str()`. Number 1 is probably the skin slot, which is why the loop starts at 2. The install path now asks for that slot by purpose rather than as `Record(1)`. Once the count stops being a public member and `FileRecord::name` stops being a `std::string`, this function fails to compile. So the fix follows the record's new accessors rather than reintroducing the old field.

I need to confirm that the count accessor keeps the old meaning: the highest record number, skin slot included. If so, the inclusive `<=` bound stays correct. Otherwise the last file is dropped or an out-of-range record is read. `name` now goes to `%s` directly, so it must always be null-terminated, and that still needs a look where records are filled. With a count below 2 the loop prints nothing. A test should dump a record with a few files and check that each `record: file` line keeps its name, destination, shortcut and service values.